When a run produces a single extremely long line, the output pane freezes while laying it out, even if the total output is well under the pane's size limit. Such output should be treated like oversized output: kept out of the pane and offered as a file.

Today TRunWorker only knows one pane limit, kPaneLimitBytes at 16 MiB. Past it the text goes to SpillFile, otherwise it lands in Output for the pane. But a pane lays a line out as a whole, so a few megabytes with no line breaks can still freeze the UI. I want a second limit, a line length in characters, kPaneLineLimitChars at 256 * 1024, declared next to the byte limit so the host can check it. The comment on TRunResult::Output has to say "limits", plural. I am deliberately not breaking lines artificially in the engine's output, because that would change what the user saves.

When the worker host finishes and has not spilled yet, it should measure the longest line. If that line is over the limit, it writes the buffered text to a temporary file and clears the buffer. This also needs a look at how the main form appends chunks, because cutting the text mid-line would lay lines out repeatedly. The "more than the pane can hold" prompt wording no longer fits a case driven by line length. Tests should pin down the boundary: a line of exactly the limit stays in the pane, and one character more spills. The last line without a trailing newline must count too.